The helper that binds values and runs a prepared statement lives in the edit-specific SQL helpers, yet plain read paths use it too: member-name listing, the object status checks and the assignment lookups. That ties read-only code to the editing layer and gives the project two places to look for "run a statement". I want every caller, including task creation, goal creation, deletes and column updates, to go through the one general database helper. Behaviour, bound values and error reporting must stay exactly as they are.

Today, when TaskEditor::add creates a task, it calls EditSql::run twice with the connection name. The first call inserts the TASKS_OBJECTS row with nine bound values, and the second adds the default TASK_OBJECT_RESOURCE row for the member at 100 workload, 0 completed and 0 days needed. A false result from either call, or from ObjectChecks::CheckParentStatus, short-circuits and returns false with the error filled in. The same EditSql::run, in both its QSqlQuery form and its connection form, is also called from ObjectChecks, MemberNames, the assignment editor, ColumnChanges, the remove helper and GoalEditor. Those callers already open queries through Sql::db, so the general Sql namespace is the natural home for running statements.

I am moving every call site to Sql::run, both overloads with the same argument order, and not wrapping or re-exporting from EditSql. A forwarding shim would keep two names for one thing. EditSql::orNull stays where it is: it shapes edit values rather than running SQL, so the description argument keeps using it. Clang-format will reflow the indentation because the qualifier is shorter. I still need to look at whether anything else in the project calls EditSql::run, and then either delete it or leave it, depending on what remains.

The semantics have to match exactly: how values are bound, including null variants from orNull, how failures are reported through the error pointer, and that the query object stays usable for next() and numRowsAffected(). A test should check that adding a task still creates both rows and that a failing insert still returns the database error text. It should also check that the update helper still rejects a change that affects anything other than exactly one row.